Table column headings in the Windows backend can come out truncated. The column widths come straight from the form description. On machines whose fonts render wider, a heading no longer fits and gets cut short. Every table heading should show in full at any DPI, while the described widths stay the minimum.

Right now SetDpi converts each described column width from twips to pixels and sets it with LVM_SETCOLUMNWIDTH. The heading text plays no part in that. Fonts differ between machines, so a width that fits the heading on one can clip it on another. My fix measures each heading in the list view's own font with LVM_GETSTRINGWIDTHW. I add the space the header control keeps clear on both sides, three edge widths a side, which comes to 12 pixels at 96 DPI scaled to the current DPI. Each column then gets the larger of that and the described width. I prefer this to LVSCW_AUTOSIZE_USEHEADER because that option would ignore the described widths and could shrink columns.

Only columns that have a heading get widened, and any extra columns keep their described width. The margin constant belongs in the header so the test can share it. The test should build every form's tables, at default DPI and after a WM_DPICHANGED to 144. It should check that each column is at least as wide as the measured heading plus the scaled margin.